When a data file's root element closes early, for example because a closing tag was moved up by damage, everything after it is silently never read. The load should notice when anything other than blanks and comments follows the root and log it, so that the damage can be found.

Today ParseDataText returns only whether the root's closing literal was reached and the furthest byte a token was tried at. A parse that matches the root and leaves text behind looks just like a clean one. A moved `</list>` therefore drops every item after it, and LoadDataFile says nothing, because it logs only when `matched` is false. I want ParseStop to carry where the root ended and whether anything real follows it. I'll run the skipper over the remainder from `info.stop` so that trailing blanks and comments still count as clean. Then `trailing` is true only when the parse hit and the skipped position still isn't at the end. A failed parse must never report trailing text, since that case is already reported through LogParseStop.

LoadDataFile then needs a second log call for this case, which is LogTextAfterRoot, and its definition needs writing. The test should pin down four cases. Blanks and comments after the root, including CRLF and a tab, are not trailing. An item after an early close is trailing, with `rootEnd` landing exactly on that item. Plain junk is trailing, with `rootEnd` placed after the skipped blanks. A failed parse followed by junk is not trailing.